This file has drifted from the project's C++ formatting conventions. One include, `common/ui/stay_on_top.h`, sits out of alphabetical order among the `common/util` headers. Several statements run well past the line width the rest of the code keeps: the alternative figure path in `Carrega_Imagens`, the footer text in `Mostra_Rodape`, two `InputBox` calls and a `MsgBox` condition. A short `case` in `Monta_Paginas` is spread over three lines. Please bring the file in line with the house style so formatter runs and reviews stop flagging it. Behaviour must not change at all.

The code in this file works. The problem is only its layout, and that makes every later change noisy. When anyone runs the formatter over the file, they get unrelated reflow mixed in with their real edit, and reviewers have to tell one from the other. The sibling files in the books, stories and blocks modules are getting the same treatment, so I want this one to match them rather than be the odd one out.

First, the includes. `common/ui/stay_on_top.h` currently sits after `common/util/paths.h`. Sorted by path, it belongs right after `common/ui/page_viewer.h` and before `common/util/colors.h`. These are project headers that only declare things, so moving one should not matter. Still, I'll confirm the file builds afterwards, in case something depends on include order.

Next, the long lines. In `Carrega_Imagens`, the false branch of the ternary that builds `caminho` from `utilAmbiente().PastaWindows()` gets wrapped after the `+`. The string literal then lines up under the start of the argument. In `Mostra_Rodape`, the chained `.arg(PagTela).arg(screenCount(...))` goes one call per line. That keeps `QStringLiteral("Página: %1 / %2")` on its own line, which is easier to read than one dense expression. The two `InputBox` calls in `Rodape_Click` and `CmdPesquisa_Click` break after the `=`, so each call fits whole on the next line. In the search loop, the `MsgBox(...) != vbYes` condition is too long to keep `return` on the same line, so `return` moves to its own line. It stays a single statement, with no braces added.

There is also the opposite case. `case LayoutKind::TwoPagesGrid:` with `Fundo->lower(); break;` is short enough to fit on one line, and the style allows short case labels on one line. So it collapses. I'll leave the multi-line `TwoPagesGrid` neighbours in the switch alone, since they don't fit on one line.

I am deliberately not renaming, restructuring or tidying anything else. For example, the ternary in `Carrega_Imagens` could become an if/else, and the footer string could be built by a helper. Either would be a real code change hiding inside a formatting pass, and it would defeat the point of keeping this reviewable as "no behaviour change". Every string literal, including the accented Portuguese text, the backslash paths and the `\\fundo.gif` default, must come out byte-for-byte identical. Reflowing must never split or re-encode a literal.

For verification, no new unit test makes sense for whitespace. The checks are these: the file compiles; running the formatter on the result is a no-op; and a whitespace-insensitive comparison of tokens shows nothing moved except the include. If the build has a formatting check, this file should now pass it. The existing page-navigation, search and footer behaviour should still pass whatever tests already cover `F_Livro`. The other files in this sweep get the same kinds of fixes: include sorting, wrapping of long `formButton` designated-initializer calls, and collapsing one-line helpers like `campo`. They should be reviewed the same way, as pure layout.